Opening a large collection file freezes the window. The whole file is read and every coin record is built in one go, so the interface does not respond until it finishes, and the user cannot give up partway. Opening should instead go forward in steps that leave the window responsive, and pressing Escape should stop it. When the user stops an open, the collection already loaded and its file name must stay exactly as they were, and no error message should appear.

At present readWholeFile opens the file and fills one buffer with a single read. readBody then walks the folder header, the series and every coin record without pausing. On a large file both steps block the event loop. I will split each step into resumable parts. A WholeFileReader reads a fixed-size piece per call. readWholeFile keeps its old behaviour by looping over those pieces, so its existing callers and their size-limit and error messages do not change. A BodyReader reads the header and series in one go, then reads coins in batches and checks its deadline between batches. It can report percentDone for the progress display. I keep the body as a class with explicit stages, Header, Coins and Done, so the open action can drive it from a turn-based runner instead of a worker thread. That way the loaded structures never need to cross threads.

The edge cases matter. A read that fails partway must still go through describeFailure with the coin index. A file that shrinks while it is being read is kept truncated to what was read, as it is now. An empty file reports 100 percent done. Most important, stopping must throw away the half-built LoadedCollection, so the live MainData, its tree nodes and LastFileName are only replaced when reading finishes. The open action itself probably needs changes so it runs in turns and treats a stop as a quiet outcome rather than a failure.

The test sets turns to zero milliseconds to force several turns. It opens a small file, then a 3000-coin file, with and without an Escape key press posted beforehand. With Escape, it checks that the old coin count, the same first tree node pointer, the old file name and a selected series all remain. Without Escape, it checks the new count, the new name, and that the collection's bytes match the file. In both cases it checks that no message was asked and that nothing is still running.